Cutting the stock model in the scene view gets slower as the stock grows. A cut changes only a few cells, but each frame after it the whole top surface of the stock is uploaded to the GPU again, because the top is one large geometry. On a fine grid that is a lot of data for a small change. I want a cut to re-upload only a part of the top near the cut cells. The picture must stay the same, and tests still need a way to reach the top's geometry.

Today `BuildNode` creates two geometries, `m_Top` and `m_Walls`. `LoadAll` fills each with its whole mesh array through `Load`. `Flush` works out the range of quad columns and rows around the dirty cells. For each quad column in that range it calls `CopyRange` into `m_Top`, relying on the slots of one quad column lying one after the other. The memcpy touches only those slots. But `CopyRange` then calls `dirty()` on the vertex, normal and colour arrays, and an OSG array marked dirty is uploaded in full. So however small the cut, the whole top buffer goes to the GPU again. That cost grows with the grid size, not with the cut.

One option is to keep the single geometry and upload only the changed byte ranges. Plain OSG arrays do not give me that easily, and it would mean working below the scene graph. The opposite option is one geometry per quad column, but that gives a draw call for every column. I'll take the middle way and split the top into bands of quad columns. Each band is its own geometry with its own buffers, and `BandColumns` is 16. A cut then dirties only the bands holding its quad columns. The number of draw calls grows only by the number of columns divided by 16.

`CopyRange` needs a source start and a separate destination index, since a band's slot 0 is not the mesh's slot 0. `Load` needs a source range. Band b covers quad columns from b·16 up to min(b·16+16, quadColumns). Its vertex range runs from `QuadSlot(m_Mesh, start, 0)` to `QuadSlot(m_Mesh, end, 0)`. I use `QuadSlot` with `end` equal to `quadColumns`, which relies on it returning the end of the top array there. I still need to check that. In `Flush`, quad column i belongs to band i / BandColumns. The write goes to `first - bandStart` in that band, and only that band's bound is dirtied. The walls keep a single geometry, loaded over their full range.

Band geometries are now made in `LoadAll` rather than in `BuildNode`. `LoadAll` can probably run again on the same node. So it must first remove the old bands from `m_Node` and clear `m_Bands`, or stale geometry will pile up. `DetachStock` clears `m_Bands` where it used to null `m_Top`. For the edge cases, `quadColumns` is clamped at zero, and no bands are made when there are fewer than two rows. A grid too small for quads therefore gets no top geometry, instead of an empty one. The last band may be narrower than 16.

Elsewhere, the header loses `m_Top` and `Top()` and gains `m_Bands`, `BandColumns` and a `TopBands()` accessor for tests. Its comment should say the top is drawn in bands and only affected bands are uploaded again. Existing tests that use `Top()` must be changed to go through the bands. The scene's own description of the stock group probably needs rewording too.

Tests should check several things:
- The band count is the quad column count divided by 16, rounded up.
- The bands' vertices, taken in order, equal `Mesh().Top` exactly, both after loading and after cuts.
- A cut within one band raises the modified count of that band's arrays only.
- A cut whose quad columns straddle a band boundary updates both bands at the right offsets.
- Tiny grids with one row or one column produce no bands and do not crash in `Flush`.